When the form loads, it accepts a saved position as soon as any pixel of the window lands on some monitor. A window can then come back with its close picture or title strip off the screen or under the task bar. The user cannot close it in the way that saves, and cannot drag it back. A saved position should be used only when what the user must reach lies on the screens' usable areas.

Today Form_Load calls savedPositionIsOnScreen. That builds the whole window rectangle from the saved Left and Top and asks Monitors::anyMonitorMeets whether it shares a pixel with some monitor. A window hanging almost entirely off an edge passes this check, and so does one whose top is under a docked bar. I'll change the Monitors interface to return each monitor's work area through workAreas(). A shared coveredBy helper will then say whether every pixel of a rectangle lies on those areas. Covering rather than meeting is the right test, and it has to allow a rectangle that spans two monitors side by side. An empty rectangle counts as lying nowhere. The rectangle to check is the close and minimize pictures plus a stretch of title strip beside them, at the pictures' height, not the whole window. Coordinates too large for a pixel position still resolve to not usable.

The host test of anyMonitorMeets goes away with the method. Its replacement should pin down something the system itself can tell me: the primary work area from SPI_GETWORKAREA must appear among the areas SystemMonitors returns. The exact-cover logic belongs in platform tests of coveredBy. Those should cover edges, a span over two areas, and the empty case. Any fake Monitors in other tests probably needs updating too.